Printing a chart from the graph window ignores how the report prints. It always goes to the default printer. Without a printer it only shows "Printer Error...", and it never uses the printer and paper picked in Print Setup. The chart's Print should work like the report's print: same printer and paper, and a PDF file chosen in the file dialog when no printer is installed. "Printer Error..." should appear only when printing actually fails.

Today ChartView::Print makes its own QPrinter. It calls printerSeam().PreparePrinter and paints one page with RenderOnPage. It throws NoPrinterError when HasPrinter is false or the printer is invalid, and every FundaraError becomes "Printer Error...". PrintBook, meanwhile, already handles everything the chart lacks: the PDF destination, the fallback to a file dialog when no printer is installed, a named printer that is gone, SetUpPrinter for the job's paper, and writing beside the file and then renaming. That logic is tied to RenderBook, though. Copying it into the chart would leave two print paths that drift apart.

So I'll split PrintBook. The printing part becomes a function that takes the job, the showDialog flag, the parent, and a renderer that is handed a QPagedPaintDevice whose painting has not begun and returns the page count. PrintBook becomes a thin wrapper that passes RenderBook. One catch: the chart printed without a dialog but still called PreparePrinter, while PrintBook skipped that. The shared path should call PreparePrinter whenever there is no dialog, so the header comment there becomes "the printer". The chart's renderer paints on the device's full width and height and returns 1, throwing FundaraError if begin or end fails. The chart's job comes from the report's job, named "Plot.pdf". Tests should pin down that the chart prints one page to the PDF printer. Without a printer, it should go through the file dialog to a one-page PDF containing "Shear Diagram", with no message shown.